UI handlers start coroutine work (opening an account's settings, unblocking an address, sending, closing the composer, sync) by binding a task to an unused variable and dropping it. If one of these fails, nothing is reported, and there is no telling which action broke. Fire-and-forget UI work should go through one path that surfaces failures and says which action they came from.

Today, in SettingsDialog::syncAccounts and syncBlocked, the click lambdas create a QCoro::Task<void> from openAccount or hub_.unblock, store it in a [[maybe_unused]] local, and let it go out of scope. The coroutine still runs. But anything it throws or reports has nowhere to go, and the pattern is copied in the composer, the send path and the sync dialog. I am replacing each one with platform::mail::runDetached, which takes the task and a short French label such as "réglages du compte" or "déblocage". A failure can then be attributed to a user-facing action. I am not adding a try/catch inside each coroutine, because a single helper keeps the behaviour consistent and the call sites short.

The other call sites move at the same time: closeAsked, send, schedule, addFiles, composer, runSend, runScheduled, markAnswered, start, allowFirewall and server_->stop. The firewallBusy_ guard keeps its meaning, now written as one conditional. Each file needs the run_detached.h include. A test should check that a task which throws, when launched through runDetached, is reported with its label and does not crash the app. It should also check that the QPointer guard in openAccount still handles a dialog that is destroyed mid-task.